Every resort rebuilds the sort ranks from scratch, even when the rows and the sort keys have not changed since the last sort. This repeats work on every resort of an unchanged list. When nothing has changed, the ranks from the previous sort should be reused. Any added, removed, replaced or cleared row must still show up in the next sort.

Today SortRanks::Build clears ready_ and checks that count is between 1 and kSortKeyCount. It then reserves the tables, walks the TaskRowList chain to collect rows and keys, ranks them, and fills the slots. It does all of this on every call, whatever the last call built. To skip that work I need a cheap way to know the rows are the same. Comparing rows one by one would cost about as much as rebuilding. So TaskRowList gets a version. It is taken from one global counter at construction and bumped on Append, Remove, Replace and Clear, so two lists, or two states of one list, never share a number. Build then records the version and the keys it built for. A later call with a matching version and the same type and direction for each key only sets ready_ and returns. The count check moves ahead of the reuse test, so a bad count still fails.

One edge case is a failed Reserve partway through. Without care, a stale version could survive it and be matched next time. So I reset builtVersion_ to 0 before rebuilding and set it only on success. No list ever has version 0, because the counter pre-increments. A test should resort twice with no change and then check that a replaced subject and an added row both change the order.